Opening a journal with thousands of small blocks is slow. Reading it back issues two separate file reads for every block, one for the payload and one for the next block's header, so a long journal costs thousands of tiny system calls. Reading should be done in a few large reads, with no change to the result: the same blocks come back, and a torn or corrupt tail still ends the read at the same place. That place becomes the journal's end, where new blocks are written. Blocks of any size must still be read correctly.

Today `CdxJournal::read` reads the file header, then loops. For each block it pulls the payload with `readFully` at `at + kBlockHead`, checks the length and checksum, and then calls `readFully` again for the next `kBlockHead` bytes. The cost grows with the number of blocks, not the number of bytes. Small blocks are probably the common case, so this is where the time goes. The loop only ever moves forward, which makes a read-ahead buffer a natural fit.

I'll add a small reader in the anonymous namespace that keeps a window of at most 1 MiB (`size_t(1) << 20`), and use it for both reads in the loop. I considered slurping the whole file, but that ties memory to journal size. A bounded window keeps memory flat and still cuts the call count to about one per megabyte. The reader takes the file size with `fstat` when it is created, right after the header is read. A request is served directly by `readFully` in two cases: when it is larger than the window, or when it reaches past that recorded size. So the window never claims to hold more than the file did, and a torn tail read past the end still gets the same short count it gets now. If a request falls outside the current window, the window is refilled starting at the requested offset. That refill is sized at the smaller of the window limit and the bytes remaining. If `readFully` comes back short, the window shrinks to what was actually read.

The return value must keep `readFully`'s meaning: the number of bytes delivered, possibly fewer than asked. The caller compares the count against `length`, and `blockHead.resize(...)` depends on it. When the offset lies inside the window but the window ran short, the reader returns only the available part and does the `memcpy` only when that part is non-zero. The loop then stops as it does today, restoring `whole_` and leaving `end_` at the last good block. If `fstat` fails, the size is zero and every read goes direct, so the behaviour is unchanged.

Tests should cover several cases. A journal of many small blocks should round-trip with identical kinds and payloads. A block larger than the window, and a block whose header or payload straddles the 1 MiB boundary, should both read correctly. A truncated tail and a corrupted checksum should each stop at the same block as before, with the same `end_`.